The file-error messages are hard-coded English in the file layer's exception code. They include the per-cause texts, the "X is a pipe, not a project file" wording, and the names of file kinds. Unlike the rest of the program's text, none of this lives in the string table, so it can't be reviewed or translated with everything else. I want all of it to come from the string table's 300..399 block, with the same wording as today. I also need room there for two new save-failure explanations about recovery-copy and temporary-file names being taken.

Today `MessageFormat` in the exception code switches over `CFileException::Cause` and returns a literal English format for each cause. `generic` falls through to the "unknown error" text. The constructor then splices the file name in at the single "%1". `DescribeFileError` builds its wrong-kind sentence by concatenating " is " and ", not " around the names, and its default expected kind is the literal "a project file". The string table reserves 300..399 for file errors but holds nothing there yet, so these texts stay out of reach of the table.

I'll move each format into the table under consecutive ids from a first id, one per cause in the enum's order. The constructor can then index by the cause instead of switching, which only works if the enum really runs with `generic` first. I still need to check that order against the header, because the old switch keyed by name and hid any mismatch. The wrong-kind sentence becomes a three-placeholder entry, "%1 is %2, not %3.", with the kind names as their own entries. Because of that, the old single-"%1" splice isn't enough: I need a small filler for %1..%n. It must copy a '%' that isn't followed by a valid index, including one at the end of the string. It must also never rescan substituted text, so a file name containing "%2" comes out verbatim. The two new explanations start with a space because they are probably appended to another message. Their callers still need a look.

Tests should check that every cause still yields exactly its former sentence, including the unknown-error text for `generic`. They should check that "p.vlk is a pipe, not a project file." comes out unchanged with the default expected kind. They should also cover file names containing '%' and a trailing lone '%'.